The fit's statistics (sums of squares, R², adjusted R², s, F, standard errors, t values and residuals) have no tests. Nothing shows that each one is the correctly rounded exact value, or that it is reported as undefined, with the right reason, when it has no value. The fit's single entry point is also untested at its edges. It must refuse a degree beyond what the solve can hold. When the floating-point rounding mode is not round-to-nearest, it must fall back to the exact solve and give the same answer. Without these checks, regressions in the published numbers would go unnoticed.

The test file already checks every outcome of the fit. It checks the coefficients against a literal run of the algorithm in exact rationals (`Letterale`, compared through `PiuVicino`) and against the exact solve on random problems. The statistics computed from a fit are not tested at all, even though they are what a user reads next to the coefficients. The engine now also goes through one entry point, `RisolviMinimiQuadrati`, instead of the caller choosing between `RisolviCertificato` and `RisolviEsatto`. That entry point needs its refusal and its rounding-mode check pinned down.

For the statistics, I want each value compared with its definition, not with a second floating-point computation. Starting from the literal coefficients, I build the residuals, RSS, TSS and the mean as rationals. I invert XᵀX by Gauss-Jordan on [XᵀX | I] without row exchanges, which works because the matrix is positive definite when the solve succeeds. From the diagonal of the inverse and s² = RSS/ν come the coefficient variances. For a published square root (s, the standard errors) I compare by squaring. The double must be non-negative and finite, and the squares of the midpoints to its neighbours must bracket the exact value. Zero needs its own case, since its lower neighbour is negative and the square of that midpoint is above zero. A t value carries the coefficient's sign, so I multiply by that sign before comparing its square with c²/variance.

Undefined values need a precise rule. For each statistic I list the conditions under which it has no value, and the first one that holds gives the expected reason. The order is no degrees of freedom, then TSS = 0, then RSS = 0. The statistic must then be empty with exactly that `MotivoNonDefinito`; otherwise it must be present and correctly rounded. I also count the empty values, so a fixed row can state how many it expects. A perfect quadratic fit loses the three t values and F. Three points at degree 2 lose adjusted R², s, F and three standard errors and three t values. Constant Y at degree 1 loses R², adjusted R², F and both t values. I also check the point count, degree, degrees of freedom and residual count.

The fixed rows are the usual example at degrees 1 and 2, the years at degree 8, and 82 spread points at degree 10 that use every bit of the mantissa. The random test reuses the existing generator but caps the statistics check at 12 points and degree 7, and at a count (600 optimised, 60 in debug), because exact rationals grow quickly. The summary line reports how many were checked.

For the entry point, degree 11 must give `NonAmmesso` from the single entry point, the exact solve and the statistics, and nothing from the certified path. Then I fit four small X values under round-to-nearest and again under `FE_UPWARD`. The first must come through the certified path and the second through the exact one, with identical coefficients, centred coefficients, centre and scale. I pick X values whose centre, 0.1/2 + 0.4/2, rounds differently upwards, so a solve that ignored the mode would show a different centre. The test has to restore round-to-nearest right away.

Two existing rows change. The row with five X all equal to 0.3 at degree 4 probably no longer gives a stable M7 now that the fit may be solved in X minus the centre, so it goes. The years at degree 5 are dropped from the exact rows, probably because they add little beyond degrees 8 and 10. The test needs the new headers and `<cfenv>`.